A header offers two ways to find the record of a shown material: one taking a ShownMaterial, and a convenience overload taking a material ID, name and code separately. The loose-field form should go, so every lookup describes the material the same way.

At present the header declares findShownMaterial taking a ShownMaterial. Beside it sits an inline overload that takes materialId, name and code, wraps them in ShownMaterial{materialId, name, code} and forwards. The comment above explains why the lookup needs all three fields: IDs repeat in files written under the ID rule, so the first record with a given ID need not be the one shown. Passing three loose values invites mixing up name and code, since both are std::string, and it lets callers build a material by hand instead of taking it from shownMaterialOf on a list row. Keeping only the struct form makes the fields travel together.

I plan to delete the inline overload and keep the struct declaration unchanged. Every caller that uses the three-argument form still has to be checked, probably in the dialogs and tests, and changed to build or pass a ShownMaterial. The build will catch any I miss. Behaviour should not change, because the overload only forwarded to the struct version. Existing tests of the lookup with repeated IDs should still pass once they are moved to the struct form.